Names from outside that were truncated after a fixed number of bytes often end in half a character, and today that half turns into U+FFFD. The result is a stray replacement symbol on perfectly ordinary names. Half a character cut off at the very end should simply disappear. Broken bytes elsewhere should still show as U+FFFD. The line and paragraph separators (U+2028, U+2029) should also stop slipping through, because they break a displayed name onto a new line.

Right now visibleText asks utf8SequenceLength at each position. That function returns 0 when the lead byte announces more bytes than remain, or when a continuation byte is out of range. Either way each affected byte becomes U+FFFD. So "p\xc3" comes out as "p\uFFFD", and the test currently pins exactly that. The function does not distinguish between running out of text and having a wrong byte. I plan to split the check: work out the announced length and how many bytes are present and fit. Then a check on the last up-to-three bytes can report a truncated tail, and visibleText strips that tail before it does anything else.

The drop must happen only when every present byte fits. An overlong start like "x\xf0\x8f" is no character's beginning and should stay as two replacements. A cut sequence followed by more text, like "\xe6\x97x", also stays broken. Only the trailing 0 to 3 bytes may be dropped.

The U+2028 and U+2029 sequences join the C1 branch. Tests should cover a cut 2-, 3- and 4-byte character, one cut mid-text, the overlong case, and both separators.